Many test and bench helpers each work out a wheel slot's centre from its hit rectangle and turn fractions into client pixels on their own, with slightly different arithmetic. One shared way to find a slot's centre and its pixel is wanted, so that every tool aims at the same point.

Here PointAt takes trallio::wheelHitRects[slot] and sets the null host's cursor to static_cast<int>((r.x + r.width / 2) * 1920.0f), and does the same for y with 1080. The other copies differ. The sim's SlotCentre multiplies r.x and half of r.width by the size separately before casting. The test fixtures add windowX and windowY. With float rounding, two helpers can land a pixel apart on the same slot, which makes a disagreement between tools hard to trust.

I route this bench through fakehost::SlotCentre(slot) for the fractional centre and fakehost::ClientPixel(fraction, size) for the conversion. That is the same pair the sim uses, and the same ClientPixel that the fakehost's PointCursorAt uses. The bench writes nullhost::world directly, not the fakehost world, so PointCursorAt does not fit here. I keep the null host's fixed 1920 by 1080 window and add no window offset. That keeps the bench producing client coordinates as before. The behaviour a test should pin down is that a slot's centre maps to the same pixel in the bench, the sim and the fakehost for the same client size.